Building a pose sampler copies every channel's position, rotation and scale keys into its own tracks and re-prepares them, even when the imported keys are already finite, sorted and unit-length. On long clips with many bones this doubles key memory and slows sampler setup. Tangents now live in their own per-key lists beside the keys, and the sampler must sample with them. It also fully composes model-space frames in `Records` when every bone's record is just its node's own values. Sampling results, dropped-key counts and clip key bounds must stay exactly the same.

Today `AddTrack` copies `channel->positions`, `rotations` and `scales` into the track and runs `PrepareKeys` on each copy, adding the count to `droppedKeys_`. For row-driven tracks it copies the rotations and then clears them, and clears the positions too when `rowPositions` is set. So it pays for copies it throws away. It then finds the first and last key times by walking every key of every list. The importer already prepares its keys, and `KeysPrepared` can now tell when `PrepareKeys` would leave a list untouched. For most channels the copy is pure waste.

I want each of the three lists on a track to be a small holder with a `Use(keys, tangents, interpolation)` call. It returns the number of keys dropped. It also exposes `keys()` and `tangents()`. When the source is already prepared, the holder refers to the channel's vectors in place. Otherwise it keeps its own prepared copy, with tangents following their keys through the dropping and sorting. Tangents matter only for cubic splines, so the holder needs the interpolation to know whether to pass them to `PrepareKeys`. I could instead leave the copying as it is and just switch to the tangent-aware sample calls. That keeps the memory cost, and referring to the source means the channels must outlive the sampler. I will need to check that the scene does.

The row cases need care. Rotations are needed only when the track has no rows. Positions are needed when there are no rows or when the rows carry no positions. Scales are always taken. By calling `Use` only under those conditions, the lists stay empty as they did before, and `droppedKeys_` counts the same keys as before, since the discarded lists were already cleared before `PrepareKeys` ran. Since the lists are sorted after `Use`, the key bounds come from `front()` and `back()` of each non-empty list. The scale checks and the `identity` test read through `keys()`.

`Position`, `Rotation` and `LocalAffine` move to the overloads of `SampleVector` and `SampleRotation` that take the tangent list alongside the keys. A short tangent list samples as zero tangents, and the non-cubic modes use no tangents, so they behave as before.

Separately, `Records` always composes the chain above and then each bone's chain into model space. I compute `allDirect_` once in the constructor, true when every `BoneTracks` has `direct` set. In that case `Records` fills each bone's position and rotation straight from `Position` and `Rotation` of the track at `chain[0]` and returns. This relies on `direct` meaning the record is that node's own local values, which is what the fast path assumes. I should recheck the constructor's definition of `direct` to be sure the shortcut returns the same numbers as the composed path, including any `above_` tracks.

Tests should pin down a few things. A sampler built over prepared channels must sample identically to one built over unsorted or non-finite channels. Dropped counts must match `PrepareKeys`. Cubic tangents must follow their keys after sorting. Row tracks must still ignore channel rotations. First and last key times must be unchanged. For an all-direct rig, `Records` must match what the general path yields.